The Help button on the main window does nothing when clicked, so users get no help. Clicking it should bring up a help window. That window should remember where it was left when it is closed and opened again. Its text should stay readable even when the main window greys out its own labels, for example while the user is not connected or not logged in.

The main form already has a cmdHelp button member, but the constructor connects clicked only for Connect, Disconnect and Reset Ethernet. So Help is a dead button. I'll add a cmdHelp_Click slot and wire it up the same way as the others. The help dialog lives in its own header, so this file needs that include, and the class header needs a forward declaration and a pointer member that starts at nullptr.

I create the dialog lazily on the first click, with the main form as parent. After that I reuse it rather than build a new one each time. Closing an exec'd dialog only hides it, so keeping the instance means it comes back at the same position and state. Parenting it also lets Qt delete it along with the form. I pass m_tabs to the constructor, probably so the help can follow the current page. That needs checking against the dialog's constructor.

Parenting has a side effect. DisableLabels walks findChildren<QLabel*>(), which is recursive, so it would also grey out every label inside the help dialog. I'll keep the loop but skip any label whose window() is not the main form. The named Chaskey buttons are handled separately and are unaffected.

A test should click Help twice and check that the same dialog instance appears. It should also call DisableLabels with the dialog already created and check that the help labels stay enabled while the main-form labels are disabled.